Repairing node records always sets aside a 1 MiB read window, even for a small wallet file. The repair path is exercised over and over by the crash-consistency tests, so this costs a lot of allocation and zeroing for nothing. The window should be no larger than the file.

Today the WindowReader constructor always allocates a buffer of 1 << 20 bytes. In repair_node_records the reader is built before the file size is known. Small wallets, the usual case and especially in tests, therefore pay for a full megabyte that can never be filled. I'll give the constructor the file size and cap the window at min(file_size, 1 MiB). That means moving the construction below the point where file.size() has been checked and read into size. The early return when the size is unavailable then allocates nothing at all.

The window is sized once, from the size at construction. After invalidate() the file may grow, so the comment should state that the cap follows the original size. Reads larger than the window already fall through to file_.read_at, so a small window stays correct and is only slower for records that grow past it. A zero-size file gives an empty window, and every nonempty read then goes straight to the file. That case needs a look in the rest of the reader. find_next_valid_header has a similar fixed-size buffer and gets a bound of its own, capped at the bytes from start to the end of the file. A test should repair a file smaller than 1 MiB and a file larger than 1 MiB, and check that both recover the same records as before.